The LFO wave preview repaints its whole area far more often than it needs to. Every playhead update redraws the full preview, even when the playhead has not moved to a new pixel column, and every tempo update redraws it even when the tempo is the same as before. The preview should redraw only when what it shows actually changes. When only the playhead moves, only the area around the old and new playhead positions should redraw. Changes that come from automation, presets or the curve's own buttons must still appear on screen.

Right now `setHostBpm` stores `syncedLfoTempo (bpm)` and calls `repaint()` every time. `setPlayheadPhase` stores the fractional phase and also repaints the whole component. Both are probably called on every refresh tick, so the preview redraws constantly even when nothing has changed. I'll have `setHostBpm` return early when the synced tempo equals `hostBpm`. For the playhead, I'll add `playheadStrip`, which rounds the phase to a pixel column inside `getPlotArea()` and returns a 3-pixel-wide strip that extends one pixel past the plot at top and bottom. I compute the strip before and after the move. If the two strips differ, I repaint just those two rectangles. If they are the same, the playhead is still in the same column and nothing needs drawing.

Making these calls cheaper removes the accidental full repaints that used to pick up other changes. Automation, presets and the curve's own buttons can change the knobs, the shape, the division, the sync mode or the drawn curve without notifying the editor. So I'll add `repaintIfChanged`, which the window's refresh tick calls. It builds a `ShownState` snapshot: rate, phase and fade values, the shape and division indices, the sync flag, `hostBpm`, the matrix pointer, `lfoIndex`, and every curve point. It compares this with a defaulted `operator==` and repaints only when the snapshot differs from the last one. Hover and drag are left out because the mouse handlers already repaint for those. The envelope editor gets the same pattern, and the sequencer panel gets a similar snapshot check. The refresh timer code still needs a look so that it actually calls these methods.

For edge cases: a phase that is not finite resets to 0 through `fractionalPart`, so the strip math stays valid. The first `repaintIfChanged` call may repaint even if nothing has changed yet, because `lastShown` starts out empty. Tests should check three things. Repeating the same tempo does not repaint. A playhead moving within one pixel column does not repaint. `repaintIfChanged` returns false on a second call with no changes and true after a curve point or knob value changes.